Controls are getting skins: panels and edit fields can have a frame picture, labels a drop shadow, edit fields a caret colour, and buttons pictures for rest, pressed and disabled. The paint cache still keys only on the old properties. A control whose skin changes, for example a button that gets its face picture after it was first drawn, can keep showing a stale cached image. Each control should repaint whenever anything it draws from changes.

Each control's AddPaintState feeds into a PaintKey the state that its Paint reads. Probably the key is compared against the cached one to decide whether a repaint is needed. Panel adds its bevel, caption and font. Label adds its alignment and flags. Edit adds its font, caret, textBackground and the focused and caretShown bits. Button adds its caption, font and pressed. The new skin members are read by Paint but are not in the key. These are Panel::frame, Label::shadow, Edit::frame and caretColor, and Button's face, facePressed and faceDisabled. So a change to any of them would not invalidate the cache.

For the shared_ptr pictures I add the pointer value through reinterpret_cast to uintptr_t, not the pixels. A bitmap is shared and const, so a different picture means a different pointer. Hashing the contents would be slow and is not needed. Null adds zero, which marks "no frame" well enough. Button's FaceNow picks one face from enabled and pressed. pressed is already in the key, and enabled probably enters through the base state. So I add all three pointers and do not call FaceNow, because which pictures exist changes the drawing too. shadow and caretColor are plain uint32 values. A test should check that setting a frame, a face, shadow or caretColor changes the key, and that the key stays the same when nothing changes. Memo also gets a shadow, so its AddPaintState needs a look as well.